Noise model and interaction names in a template's noise table match only without regard to ASCII case. Non-ASCII letters such as 'Ü' or 'À' are left as typed, so the error message shows them unlowered. Names should be lower-cased by Unicode's case mapping instead, both for matching and in the messages that echo them.

Right now entry_model and entry_multiplies run the raw strings through ascii_lowercase before comparing them against the family names and their aliases, or against "additive" and "multiplicative". Error messages therefore echo names whose non-ASCII letters keep their case, so 'ÜBER' comes back with a capital Ü. I'm switching both call sites to unicode_lowercase and swapping the utf8_text include for unicode_case. Everything the names are compared against is plain ASCII, so real matching can't change much. The visible difference is in the lower-cased text that unknown-name messages show.

U+0130 is the edge case. Its full lowercase mapping is 'i' followed by a combining dot above, so 'DİRAC' must not turn into 'dirac'. It should fail as an unknown model whose name is shown as 'di̇rac'. The tests should pin 'ÜBER' as 'über', 'DİRAC' as 'di̇rac' and 'ÀDDITIVE' as 'àdditive'. The header comment on template_noise needs to describe the Unicode mapping.